The on/off chips for the master switches reach back into the whole editor. They look up their parameter by string ID on every paint and press, and they copy the editor's own toggle-with-undo steps. The chips should work from the processor and a direct parameter alone. Pressing one should still toggle the parameter as one undoable user step, toast the new state, and redraw. A chip with no parameter should still draw faded and off, and ignore presses.

Right now LedChip holds a TapegrubEditor reference and a paramId string. Each left-button mouseDown and every paint calls editor.proc.parameter(paramId). A press then calls TapegrubEditor::toggleParam, which pushes undo, opens a gesture and flips the 0.5 threshold, and then calls editor.toastMsg. This ties the chip to the editor's internals, and it repeats the string lookup and the threshold test done elsewhere. The rest of the editor is moving to typed parameters with processor-side user actions: toggleByUser, setByUser, and the drag calls. toggleParam is going away, so the chip has to follow.

I'll give the chip the TapegrubProcessor, an AudioParameterBool pointer and a toast callback. The callback means the chip never needs the editor. isOn() reads param->get() and returns false for a null parameter. That covers the off case, and the null checks in paint and mouseDown cover the faded and press-ignoring parts. The toast is optional, so an empty std::function is skipped. Every construction site has to pass the typed parameter and a lambda. A test should check that a press flips the bool, that it records a single undo step, that it toasts "<label> on" or "<label> off" to match the new state, and that a null-parameter chip does nothing.